Today every sandbox run gets a cgroup of its own, sitting flat beside every other build's and named after the tool's process id. Before making one, the tool also tidies up empty cgroups that it decides builds no longer running left behind. All runs of one build should instead live inside a single cgroup belonging to that build. The build's cgroup is named so that builds running at the same time cannot meet, and it goes when the build is done. The fork and memory bounds, and the messages naming them, must stay exactly as they are.

Right now `RunCgroup::Make(run, limits)` does everything itself. It picks the unified hierarchy when that offers the pids and memory controllers, below the nearest cgroup that hands both on. Otherwise it falls back to the v1 pids and memory hierarchies below the tool's own cgroup. It names the result "morvelle-sandbox-<pid>-<run>". Before making it, it removes empty sibling cgroups left by builds that are gone. In the step code, `runCgroup` calls `Make` once for each run. On the first failure it warns and sets `bounds.cgroups` to false. The test checks the pid in the name, and a separate test forks children to check that a live build's cgroup survives and a gone one's is removed.

The trouble is that identity rests on a process id, which the kernel hands out again. Each new run also has to scan and judge other builds' cgroups. That cleanup is probably the fragile part. A build's runs also have nothing in common on the host that would let them be seen or removed together. I want one build cgroup made per build, with the run cgroups made inside it, and removing that build cgroup leaves nothing behind. I'd rather have a random name of 16 hex digits than the pid, because a live build then never has to reason about whether another one is gone.

This shapes the API. `RunCgroup` loses `Make`, its constructor stays private, and a `BuildCgroup` friend builds it through `makeRun(name, limits)`. The hierarchy choice moves into the build cgroup, which exposes `paths()`: one directory per hierarchy, so one with v2 and one per controller with v1. A run's directory is then `<path>/<run>` in each. `RunCgroup` keeps its dirs plus `pidsDir_` and `memoryDir_` so that `boundMet()` can still read which bound was hit.

In the step code I'd hold an optional `BuildCgroup` in `StepBounds` and make it lazily on the first run, not in `stepBounds`. That way a step with no runs makes no cgroup. It also lets a failure to make the build cgroup take the existing path: a lambda using `TRY` returns that error into `made`. From there it goes to the same warning and `cgroups = false`, so the "said once, not tried again" behaviour holds for both kinds of failure. The aggregate initialiser of `StepBounds` needs one more `{}` for the new member.

The helpers that run a shell inside a cgroup and check for directories should move to a shared probe header (`outputIn`, `isDir`) so a test of the build cgroup can use them too. The old parsing of /proc/self/cgroup in this test becomes unnecessary, because `paths()` gives the host directories directly. The concurrent-builds test doesn't belong here any more. Whether an equivalent sits with the build cgroup's own tests still needs a look.

Here the tests should pin down several things. For every build path, a program in the run sees a line ending in "<build name>/test". That build name matches "/morvelle-build-" followed by 16 hex digits, and `<path>/test` exists. `boundMet()` starts empty, and 24 sleepers against a task limit of 16 are refused with the same MORVELLE_SCRIPT_TASKS message. After the run's `Remove()`, each `<path>/test` is gone while the build's directories remain. After the build's `Remove()`, the build's directories are gone too. The memory test keeps its 64 MiB hog check and message, now made through a build.